The GStreamer-backed tests are skipped under both the thread and address sanitizers, so the address-sanitizer build never checks real video probing, playback or the send flow for videos with their length and thumbnail. The race detector's reports on GStreamer's own threads still justify a skip under the thread sanitizer. Under the address sanitizer, though, these tests should run so memory errors in this code path get caught.

Today every GStreamer-backed test guards itself with a check for either __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. That includes the two MainWndSendTest video cases here and their counterparts in the player, probe, media-window and command-table tests. The reason the comments give is about threads, which fits only the race detector. GstMediaTest had a separate address-sanitizer skip for a 16 KiB allocation a plugin library's constructor keeps until exit, which the leak checker could not attribute. That reason is being dropped too, probably because the leak is handled another way, such as a suppression. I should confirm that before relying on it.

So I narrow each guard to __SANITIZE_THREAD__ alone and reword the skip messages and comments to say "race detector" rather than "sanitizers". In the MainWndSendTest video tests the comment now says the race detector, not the sanitizers, reports GStreamer's threads. The same edit goes into SkipRealLibrary, the demo-media gstreamer flag, and the GstMediaStackTest death tests. I'm not adding a new mechanism, just removing one condition, so the thread-sanitizer behaviour stays the same. The check that matters is that these tests now run and pass in the address-sanitizer build, both the video-send success path and the refused-video path.